The sway IPC tests have grown redundant: several cases check what a neighbouring test already covers, which makes the suite slower to read and maintain. I want the overlapping cases folded away or merged, with no loss of the behaviour actually pinned down.

The framing file has a test, WaitsForAWholePayload, that appends a framed GET_TREE message minus its last byte, expects no message, then appends the last byte and expects exactly one. The test just above it, ReadsMessagesWhateverTheyArriveIn, feeds messages in arbitrary chunkings. It probably already includes a split inside the payload, which would make the single-byte case a special instance. I still need to check that its chunk sizes really cover a cut one byte short of the end before I drop the smaller test. If they do not, I should widen that test's cases rather than keep a duplicate.

The same trimming applies in the neighbouring test files. The closed-socket check joins the oversized and bad-magic cases as an empty-bytes case. The sway tree focus and duplicate-id tests fold into existing ones, and the layout helper merges into tree() with an x parameter. What must stay pinned down is that a partial frame yields nothing until it completes, and that the completed frame then yields exactly one message.